The demo application has no form that exercises splitter controls, so there is no way to try them interactively or to catch visual regressions in them. A splitter demo form should open next to the other demo windows at startup, and it should be included in the snapshot output that is produced when a snapshot directory is given.

Right now main builds the main form, the about box, the scaler demo (which takes only a null owner), and the tree demo (which takes a null owner and the shared plan). In snapshot mode it passes a fixed array of four forms, with a literal count of 4, to Snapshots. In normal mode it shows the scaler and tree forms, makes the main form the application's main form, and runs the app. A splitter demo fits this pattern. I'll construct it the way the tree demo is constructed, with a null owner and plan, include its header, show it after the tree form, and put it in the snapshot array.

The hard-coded count has to go from 4 to 5 along with the array. I'll keep the splitter form before about.get() so the existing forms stay in the same order. It's probably worth a look at whether Snapshots names its files by index, because in that case about's output name would shift. The new form class itself still needs to be written. A test should check that snapshot mode writes output for all five forms.